The minisign signature parser disagrees with the minisign tool on what a ".minisig" file is. It refuses files the tool accepts, such as "\r\n" line ends or text after the fourth line, and it accepts lines longer than the tool allows. Signature files should be judged exactly as minisign 0.11 judges them, so the two always give the same verdict.

Today parseMinisignSignature caps the whole text at MAX_SIGNATURE_TEXT_SIZE (16 KiB). The old comment says it expects four lines, lets the last line end be optional, and refuses anything after the fourth line, even though the tool ignores that text. The tool works differently. It reads each of the first three lines into its own fixed buffer and cuts each line at its first "\r". It refuses a line that does not end in "\n" within the buffer, and a zero byte counts the same way, because the line then ends without its "\n". So a single total size cap is the wrong model. I want per-line bounds instead: 1023, 102 and 8191 bytes counted with the line end. The fourth line ends at the first "\r", "\n" or zero byte, or at the end of the text. Whatever follows it is ignored, and the fourth line counts as missing only when no text follows the third line. The base64 stays strict. I'll update the header comment to match.

The fuzzer's canonical check has to compare against the tool's own reading of the first four lines rather than normalised lines, and the property comment needs to say so. For tests, I'll add a helper that runs the real tool's verify, so the parser's verdict can be compared with the tool's. The cases to pin down are lines exactly at each bound and one byte over, CR handling, zero bytes, trailing junk, and a missing fourth line.